The remotes list shows a computer that was not found by discovery only when it came from the --connect option. Other code, such as a screenshot tour, needs to list a known computer among the found ones. Also, every answering computer currently rebuilds the whole table.

Today `addCommandLineRemote` does everything itself: it remembers the remote in `m_commandLineRemote`, skips it if `m_playerLinks` already holds it, appends it, and calls `updateTableStructure` if the view is loaded. That remembered pointer is what keeps it listed after a new scan. For a remote that should stay only until discovery starts afresh, I split the listing part into a public `addFoundRemote`. The command-line path then calls it after setting `m_commandLineRemote`. The new method also ignores null, and it calls `searchForPlayerLink` so the added computer gets asked like a found one. I still need to check that a rescan clears `m_playerLinks` and re-adds only the command-line remote.

The other cost is that `validRemoteFound` calls `updateTableStructure` on every answer, and every listed computer answers each round. I add a `m_rebuildQueued` flag and a zero-delay single shot tied to `this`, so one rebuild covers the lot. A pending call then dies with the controller. Tests should check three things: adding the same remote twice lists it once, a null remote is ignored, and several answers within one event-loop turn cause a single rebuild.